Headers are grouped by an old layout. The table-file headers (root path, table directory, table name, writer lock, safe header copy, plinth wrapper) sit under Mem, and shared Vesk basics sit under Vesk. This file and its neighbours should include each from the library that now owns it, so the split into Plinth, VeskBase and the other libraries holds and stays easy to follow.

This file, the table probe and the search for tables below a directory, includes PlinthWrapper, RootPath, SafeHeaderCopy, TableDir, TableName and WriterLock from Mem, and Util from Vesk. Those headers belong with the file-format layer beside CinderFile and OwnerFile in Plinth, and Util belongs in the shared VeskBase. So I point every include at the owning library and keep them sorted alphabetically, so that the Plinth group runs together. The only other way the code suggests is to leave forwarding headers at the old paths. That keeps stale paths alive and hides the real dependency, so I update the callers instead.

Many other users move the same way: tests, the checker, the reader headers, and the tool sources. Some also move SlotTable, BucketTable, Counters, Types, VeskMap and Syncer. Comments that cite Mem/SafeHeaderCopy.h or Mem/TableName.h need their paths fixed too. Mem::Fd in a test becomes Pimbo::Fd. Nothing changes at runtime, so the test is that everything builds cleanly and the current suite still passes.